Copying a worksheet into a workbook that uses the other date system (1900 vs 1904) moves every date and time on it. The serial numbers are copied unchanged, so after the copy the cells show days about four years away from the originals. The copied sheet should show the same dates and times it showed in its source workbook. Plain numbers and formulas must be left as they are.

Worksheet::Copy copies m_data, and when the target is another workbook it calls remapCells to move styles and strings across. It never looks at date1904(). A date cell is a number whose style's number format counts days, and the two systems differ by 1,462 days. So I will add a pass that runs only for a cross-book copy where the systems differ. It moves values by ±1,462, and only for Number cells with no formula whose xf numFmt is a date format. Formulas are left alone because they compute their own value. The pass must run after remapCells, because only then do cell.style and cell.str point into the target tables.

To know which formats are dates, StyleTable needs an isDateFormat(id). Built-in ids below kFirstCustomFormat fall in fixed ranges: 14–22, 27–36, 45–47 and 50–58, which includes the Japanese ones. Custom codes have to be scanned. The scan skips quoted text and the character after a backslash, underscore or asterisk. It skips bracketed colours and conditions, but treats [h], [m] and [s] as elapsed time. It skips "General" and the E+ or E- of scientific notation. Any other y, m, d, h, s, e or g counts as a date token. An unclosed bracket means no date.

Tests should cover these cases. A date cell copied from a 1904 book to a 1900 book, and back, shows the same day. A plain number, a formula, a quoted "d", a [Red] colour and a 0.00E+00 format stay unchanged.